A reprinted boleto (segunda via) comes out without the Pix QR code, even when the bank's return already supplied one. The reprint should carry the Pix QR text the bank gave for that title so that customers can pay by Pix from the second copy.

Today sqlBoletosPorId selects only from ruvenal_boletos by boleto_id, and BoletoDoRegistro fills the BoletoEmitido from those columns. The Pix copia-e-cola text lives in ruvenal_pix and is keyed by boleto_id, so the reprint never sees it. I'll left join ruvenal_pix and alias its copia_e_cola as pix_copia_e_cola. A left join rather than an inner join keeps boletos that have no Pix row. For those the column comes back null, and the field ends up empty. The boleto_id in the where and order by clauses now needs the table prefix to stay unambiguous. If ruvenal_pix could hold more than one row per boleto, the join would duplicate records, so that table's key still needs a look. BoletoDoRegistro reads the new column into pixCopiaECola.

Elsewhere, the struct gets the field and the document builder sets PixCopiaECola only when the text is non-empty. The component validates the QR text only when it prints. So a group that fails now gets split and printed one boleto at a time, and one bad QR does not block the rest. Tests should cover two cases. A boleto that has a Pix row reprints with its QR, which probably means reading the PDF. A boleto without one still prints normally.